The editor marks the part of each program line that goes to the controller, but it works that out separately from the download, so the two can disagree. A user then sees one thing highlighted as sent and the download sends something else. The highlighted part and the transmitted command should always match: the same cut at blanks and tabs, the same handling of short or empty lines.

Today `kvt::program::programLines` splits text into `ProgramLine` entries. Each has `isSent()` and an upper-cased `command`. The editor's "this goes on the wire" marking probably applies its own version of the cut. That is where drift can creep in, for example treating a tab differently from a blank or handling a one-character line differently. The rule I want both sides to follow reads straight off the cases. The command is the leading run of characters up to the first blank or tab. A line that starts with whitespace sends nothing. A run shorter than two characters, such as "x" or "x G27", sends nothing. An empty line sends nothing. Lower case counts toward the length and is upper-cased on the wire.

Instead of keeping two copies and hoping they agree, I'll put the length computation in one function in `kvt::program`. `programLines` will build `command` from it, and the editor's highlighter will call it too. That way there is a single definition. The editor code still needs a look to switch it over. The test should pin the length for each case: remark after a blank, remark after a tab, tab before blank, leading whitespace, one character, exactly two, trailing blank and empty. For the same input it should also check that `programLines` agrees. `isSent()` should be true exactly when the length is positive, and `command` should equal the left part of that length, upper-cased.